The test camera source misbehaves in the setup the preview uses: large MJPEG frames going into a sink that renders by the clock. In that case frames should still arrive one frame slot apart, without running ahead of the clock. Separately, pausing a playing pipeline and resuming it must keep frames coming, with timestamps that keep rising. Pausing can happen while the source is waiting for its next frame slot. The rate test only covers small raw frames into an unsynced sink, so neither case is checked. The wanted outcome is that both work and that tests cover them.

Today the source places frames on a fixed running-time grid in ChooseFrame. It then hands the timing to basesrc through GetTimes. That function returns the buffer's PTS, and PTS plus duration, as start and end whenever the source is live and the buffer's PTS is valid. Basesrc waits on the clock until that start time before pushing. The rate test, TestCameraRate, is parameterised only by an int fps. It always builds 160x120 BGRx into an appsink with sync=false, so the path the preview takes is never exercised.

I think the cause is that two parties are timing the same frames. Basesrc's wait carries its own start-up offset, and that offset shifts delivery away from the grid ChooseFrame picks slots on. A synced sink downstream then sees frames that are off-grid. My fix is to remove GetTimes so basesrc no longer syncs, and have the source wait on the clock for its chosen slot itself. The grid is then the only source of timing. I could keep GetTimes and try to correct for the offset, but that spreads the schedule over two places that can drift apart.

Owning the wait brings the edge case that the new test is about. A pause or flush can arrive while the streaming thread is blocked on the clock. Before, basesrc's own wait handled that; now the source has to. So I keep a GstClockID in CameraState and re-arm it for each frame. Unlock marks the state as flushing and unschedules the wait if one is in progress. UnlockStop clears the flag, and Start clears it too. Both the wait and the flag are guarded by the object lock, because unlock() runs on another thread. Stop and Finalize drop the clock id.

For the tests, I turn the rate parameter into a small struct with a name, a caps string, the fps and a sync flag. A name generator makes the rows readable. I keep the two small raw rows as they are and add an MJPEG 1920x1080 row at 30 fps into a synced sink. All rows keep the existing checks: at least six frames, spacing one slot apart, and no running ahead. A separate test pulls one YUY2 frame, goes to PAUSED and back to PLAYING, and then requires three more frames within 2000 ms. The first of them must have a later PTS than the frame from before the pause, and PTS must keep increasing.

Elsewhere, CameraCapsString and ToneCapsString build caps, which need GStreamer's types. They should call Register first, as the rest of that code does, because they are probably used before anything else has initialised GStreamer. Their header comment should say so.